The flow and robustness tests each build their test pictures and temporary folders in their own way, and they live in a namespace named differently from the shared test support. Test fixtures should be shared: one namespace and one way to write a solid picture. That way every suite makes its files the same way and stays easy to maintain.

This end-of-game test sits in valkore::test. Its SetUp writes drwin.png by building a Pic{16, 16, {}, 2} and handing it to write_png together with a filesystem path. The sibling flow tests do the same thing for their title, hof and takeoff pictures. The replay tests make and delete their own temp directory by hand. Meanwhile the shared support is probably moving into valkore::testing, with a helper that takes a string path, a width, a height and a colour. So I am renaming the namespace at both the open and the close of this file. I am also calling write_solid_png with (folder_.data() / "drwin.png").string(), 16, 16, 2.

I keep the same size and colour, so the end screen still loads a 16 by 16 picture of colour 2 and the test assertions stay the same. The other flow files, and the robustness and replay suites, change alongside this one. I should check that flow_support.h re-exports the helper and that nothing still refers to valkore::test. The existing end-of-game tests passing unchanged is what this pins down.